The credits screen, like the menu and map screens, depends on the whole concrete game application. It reaches into that application's screen-switch fields and its screen ids. The screens should depend on a narrower game-side interface plus the framework's application base instead. That way they can be built and tested without the full game application.

Right now BoardTitres keeps a GameApp pointer. To change screens, its SwitchTo writes mTargetScreenId, sets mPreviousScreenId to GameApp::kScreenTitres and then calls SwitchScreen, so it knows the application's internal switching protocol. It also plays the click sample through the same pointer. BoardMenu and BoardMap are being moved onto GameHost at the same time. I want the credits screen to follow the same pattern: the constructor takes a GameHost and derives the framework application from game->App().

The header forward-declares both GameHost and VuroAppBase and keeps two fields. mApp holds framework services such as PlaySampleAt, and mGame holds game requests. I don't hide everything behind GameHost, because framework calls belong to VuroAppBase. SwitchTo becomes a single RequestSwitch call carrying the from and to ids, with kScreenTitres, kScreenMenu and kScreenMap taken from GameHost. Whoever constructs BoardTitres probably needs to pass a GameHost now, and that still needs a look.

A test should pin down two things. Finishing the scroll should request a switch from the titres screen to the menu. A signpost click should play the click and request the map only once.